The survey state can be reached two ways: through `ContexteSurvey()` and through a set of older free accessors such as `Document()`, `Ports()`, `Fabriques()`, `LectureReseau()` and `PointsReseau()`, each of which returns one member of that same context. Two spellings for the same state make it harder to see what code touches, and some headers reach the state through them inline. I want a single way in, with callers naming the context member directly. I also want the context itself to subscribe the computation and loop-closure cleanups when it is built.

Today `TContexteSurvey`'s constructor only registers the loop-closure part into `Fabriques` and fills `Calcul.Bouclages`. Below `ContexteSurvey()` sits a block of one-line accessors (`Document`, `Ports`, `Affichage`, `Fabriques`, `ListesDocument`, `LectureReseau`, `FichierReseau`, `Liberation`, `PointsReseau`), and each just returns a member of the static context. The points header builds on them with an inline `ListePointsReseau()`, and it defines `LiberationReseauEnCours`, `GardeLiberationReseau` and `GardePointsReseau` inline in terms of `Liberation()` and `PointsReseau()`.

The accessors are a second name for state that already has one, so I drop them. Callers switch to `ContexteSurvey().Document`, `ContexteSurvey().Fabriques.Therion.Lit`, `ContexteSurvey().PointsReseau.ListePointsReseau`, and so on. The network file, the network read/write code and `NumeroteStationsEcriture` all change this way. Those files need to include the survey context header. Every other user of the old names, including `ListePointsReseau()`, still needs a grep before this builds.

The harder part is the guards. Once the accessors are gone, an inline guard in a member's header would have to name `ContexteSurvey()`. That means including the context header from a header that the context header itself includes for the member type, which is a cycle. So each header keeps only the declaration of its guard, and the bodies move into this file. This file does not already include every member's header, and I add the ones it lacks. The guards involved are `GardeDocument`, `GardeFichierReseau`, `GardeListesDocument`, `GardeFabriquesReseau`, `GardeLiberationReseau`, `GardePointsReseau`, `GardePortsSurvey`, `GardeAffichage` and `GardeRapportCalcul`, plus `LiberationReseauEnCours`. I add a comment saying that each guard is declared in its member's header. The headers other than the points one probably also hold inline bodies, and they have to be reduced to declarations in the same way, or the build will see duplicate definitions. Most guards copy the member and assign it back. `GardeRapportCalcul` also sets `Calcul.RapportCalculActif` to its argument and restores the old value on exit. `GardeLiberationReseau` still only counts up and down on `Liberation.Niveau`.

For the cleanups, I want the context to subscribe `NettoieCalcul` and `NettoieBouclages` as it is built. The obvious route is `AbonnementNettoyage`. That route probably goes through `ContexteSurvey()`, though, and calling it from inside the constructor of that function's static local would re-enter its initialisation. So I push onto `Nettoyages.Abonnes` directly, take each id from `++Nettoyages.DernierId` so the ids stay consistent with later subscriptions, and leave a comment explaining why. Wrapping the two function names in `TNettoyage` lets the braced list deduce a single element type. I also need to check where these two routines are subscribed now. If some static initialiser already subscribes them, that registration has to go, or each cleanup will run twice.

There are a few edge cases. The guards now run out of line, but their behaviour should be unchanged. `GardeLecture` in the read code still restores only `CaviteEnLecture`, not the whole saved state. `TReseau::~TReseau` still nulls `Document.ReseauCourant` and the list pointers only when they point at this network. Nested `GardeLiberationReseau` instances must still leave `LiberationReseauEnCours()` true until the outermost one ends.

Tests should pin these points down. The first access to `ContexteSurvey()` completes, and it leaves exactly two subscribed cleanups with distinct, increasing ids. Each guard restores its member after that member is changed inside the guard's scope. `GardeRapportCalcul(true)` turns the flag on and puts back the previous value afterwards. Nested liberation guards report `true` until the last one is destroyed and `false` after. A network destroyed while it is current clears `Document.ReseauCourant`.